Tovimel's program still only prints a note saying the windows are not built yet and tells people to run scripts/test. A student launching it gets no practice at all. It should open the real application instead. The sign-in window should sit borderless above the titled practice window, with the proper fonts, icon and name. It should print to a printer or a PDF, and it should quit only when the practice session itself ends.

Right now main just puts a message and returns 0, so every piece of logic (session, sign-in, the form layouts) is reachable only through tests. The Qt binding, the services (QtTime, QtPrinter, QtProcess) and the look helpers now exist. So the entry point should build a QApplication, set the name, version and desktop file name, install the font substitutes and the default font, and set the radical icon. Then it wires a MersenneSource and the Qt services into Session and SignIn. Each form gets a WindowBinding: practice is Titled, sign-in is Borderless and stays above practice.

One catch is lifetime. Exit and the practice window's close box are decided by the model, and QtProcess::quit hides all top-level windows before quitting. If Qt auto-quit on the last window closed, it could end the app behind the model's back, so I turn quitOnLastWindowClosed off. sign_in.load() should run before the windows are shown. There is little to unit-test in main itself. The binding tests already check that both layouts match their widgets, that the sign-in window is frameless, and that fonts resolve. A launch smoke check is probably what remains.